In a networked game, when the current player drags the deck card onto their own face card, the draw can move icons. One case is the chances of a landing on space 1, which send the other icons back to the start. On the drawing board the icons move. On every other board they stay where they were. All boards should show the same icon positions after such a draw.

Today, in faceCardDropped, a local DeckCard drop onto the current player's own face calls drawFromDeck and then always sends the update with sendGameState. Other boards probably take that update without redrawing the spaces, so an icon that drawFromDeck moved stays put on them. The full state from broadcastState is the path that has every board draw its spaces. Sending the full state on every draw would also work, but it does more than needed. Instead I note each player's icon space before the draw, compare afterwards, and broadcast only when something changed. Ordinary draws keep the lighter update. Everything after the send is left as it is, including the afterCardStep handling for DrawAsked.

The test sets up a landing on space 1. No space is raised, dieNumber is 5, landing is 1, the card action is DiscardOffered, and the deck card is visible. B presses the deck card and drops it on its own face. It asserts that player 0's icon is back at space 0 on b, settles, expects the same on a, and then calls expectAgree.